Base-N number formatting and the fixed-position field placement helper make more string copies than they need. Numbers whose digits all come out of the integer pass, and every field placement, should avoid the extra temporaries and produce exactly the same text as today.

In ToBaseN, the integer pass fills the reversed buffer and sets value to 0. The code then always copies that buffer into a digits string, reverses it, and moves on to the value >= 1 loop and whatever assembly follows. When value is already below 1, nothing more remains to compute. So I return early: assign the padding zeros, which are width - count when count is short of width and none otherwise, then append reversed from the back. That skips the intermediate string and the std::reverse. Output must match the general path for widths below, equal to and above the digit count. I assume width is non-negative here, since a negative int cast to size_t would misbehave, but that still needs a look.

Place takes a const std::string& and calls substr, which allocates a temporary string on every call. I change the parameter to std::string_view and truncate the view to width before the replace. Replacing value.size() characters is then equivalent to the old std::min(width, value.size()). Existing std::string arguments convert implicitly, and the view is used before the call returns. The string_view include may need adding. Tests should pin down Place with values shorter and longer than width, and ToBaseN output across bases and widths.